The send-verification test works out where the sent file and its read-back copy live by asking the same path resolver that the code under test uses. If that resolver put files in the wrong folder, the test would still pass. The test also rewrites the unchanged sent file on every case. Next to it, the job-record lock test passes a wait time that is always zero. The test should fix the expected on-disk locations itself, so a change in the receive layout shows up as a failure, and both tests should carry no setup that tests nothing.

Today `comparesEachSentFileWithItsReadBackCopy` builds a `TmTableRemote` and calls `ReceiveTarget` twice. The first call uses the real setup and the second uses `SendVerification::ReadBackSetup` under "back", both for `datafiles::kNme`, and that yields `sentPath` and `backPath`. Inside the case loop it removes `backPath` and rewrites `sent` to `sentPath`. Both paths are turned back into folder-relative names with `QDir::relativeFilePath` so they can go through `folder.Write`. The expectation comes from the code being checked. That makes the test circular about the layout, and it needs `DataFileSet.h` and `QDir` only to do that sum.

I want the test to state the layout outright: the sent copy at "backup/Name/ZEBU_NME.DAU" and the read-back copy at "back/Name/ZEBU_NME.DAU". The expected messages already name ZEBU_NME.DAU, so the file name is fixed by the test anyway. I still have to confirm that the "Name" subfolder is where the resolver really puts the Nme file for `kJobDescription`, index 0. If it is, the test keeps passing and now guards the layout. If it is not, I have found a mismatch, not something to paper over. With the paths literal, the `DataFileSet.h` and `QDir` includes can go. The resolver is still needed as the argument to `SendVerification::Compare`, so I build it just before the loop, where it is used.

The sent bytes never change between cases, so I write them once before the loop. That holds only if `Compare` does not move, delete or rewrite the sent file. I believe it only reads, but I should check before relying on it, because a later case would otherwise compare against nothing. The read-back file must still be removed at the top of every case. The last case has an empty `readBack` and expects "cannot be compared: ", and a copy left behind by the previous case would hide that path. Removing a file that does not exist is harmless for the first case.

In `isWrittenOnlyUnderTheFolderLock`, the `recordElsewhere` lambda takes a `waitMs` that both callers pass as 0. I drop the parameter and pass 0 to `JobRecord::Record` directly. The lambda keeps running the record on another thread through `std::async`, so the `FolderLock` held by this thread is still seen as foreign. The assertions stay the same:
- refusal while "receiving Primary" is held,
- the reason text,
- only "primary" recorded,
- success after `Release`.

The neighbouring tests get the same kind of trimming, dropping checks that repeat what other assertions already cover. This file needs nothing beyond these two tests. What the send-verification test must pin down: the exact relative locations of both copies, the message for an identical copy, the 0x0101 address for the changed byte, and the "cannot be compared" text when the read-back copy is missing. All of these must hold with a single write of the sent file.